When a command's "ok" arrives at the very end of its answer window, the build manager treats the command as unanswered and sends it again. This mostly hits commands with no move time. The controller then runs the command twice. An "ok" that arrives in time must count.

In sendCommand, a first wait with m_timings.command runs, and then moveLoop waits for the move. It copies that loop with lookAfterLastSleep set to false and sets its looks to ceil(moveMs * moveScale / sleepMs), capped at 1e9. The second waitUntil runs only when pos is -1 and moveLoop.looks is above zero. For a command with moveMs of zero, looks comes out as zero, so nothing is looked at after the window closes. The scanner probably judges a last word "ok" only once it sees that no further byte follows it. So an "ok" that lands at the very end is never accepted, and the loop goes on to another write.

I will clamp moveLoop.looks to at least 1 and drop the looks > 0 guard, so one look always follows the window. This also covers a zero or negative moveMs. I prefer this to changing m_timings.command itself, because that would lengthen or reshape the first wait for every command. The noOk numbering, m_timings.command.looks + 1 + n, stays the same. A test should send a command with no move whose "ok" arrives only at the end of the command window. It should check that the command is written once and that its position is returned.